Several controls draw their focus frame as four hand-placed dashed lines, and some draw bevels the same way. The check box's focus frame should keep exactly the same pixels as today, while all controls share one consistent drawing path instead of copied corner arithmetic.

Today `CheckBox::Paint` works out `frameLeft`, `frameTop`, `frameRight` and `frameBottom` by hand. It then calls `DrawLine` four times with `kLineDashed` in `textColor`. The option box, the button and the slider repeat this pattern with different offsets. Image, cell and text-box borders copy it again for bevels. The copies are not identical. The button and slider run the left edge one pixel above the top line and the right edge one pixel past the bottom. The check box and option box stop every edge at the corners. So one shared helper needs a mode that chooses between the flush and the extended ends, or the sharing would quietly move pixels.

For the check box I express the frame as an origin plus a size: `left + 23`, `top + 2`, `width - 30`, `height - 2`, in flush mode. With the inclusive right = x + w − 1, this gives a right edge at `left + width - 8` and a bottom at `top + height - 1`, which matches today. A test should pin those four segment endpoints for a focused, enabled box. It should also check that nothing is drawn when the box is unfocused or disabled.